The engine-restart cookie test only proves that a cookie written by page script survives a restart and is readable again from script. Nothing checks that the public cookie manager API works on top of the engine. Cookies set through the global manager need to reach pages and persist across runs. The manager must be able to list cookies the page set and to delete them. Embedders rely on that API to seed and clear sessions. The test should cover all of it, in both directions, across a restart with the same cache.

Today RunCookiePhase has two phases. In "set" it opens setcookie.html and waits for a load end. In "get" it opens readcookie.html and waits for an event starting with "cookie=". It then requires the event text to contain "engine=persisted". The global CefCookieManager is never touched. So a manager that is unwired, or that talks to a private in-memory store, would still let the test pass. On the engine side, CefInitialize is gaining a WebKitCookieStore built on the website data manager's cookie manager, installed as the global store. CefShutdown swaps in a MemoryCookieStore. This test is what should prove that wiring reaches the real engine cookie jar.

I extend the same two-phase restart test rather than writing a separate in-process test. Persistence across a restart is the property that matters, and the harness already drives two runs against one cache directory. In "set", after the page loads, I call SetCookie on the global manager for base + "/". The cookie is "manager=made" and gets an explicit expiry an hour out, because a session cookie would not be expected to survive the restart. A small CefSetCookieCallback records the outcome as an int that starts at -1. I wait until it changes and require 1, so a silent failure is caught.

In "get" I check two views. First, the page's reported cookies must contain both "engine=persisted" and "manager=made". That proves a manager-set cookie reached the page's jar and persisted. To capture the event text I pass an output string to HasEvent, which probably needs that overload added to the test client. Second, the manager itself must list both. ManagerCookies visits the URL's cookies with includeHttpOnly true. A CefCookieVisitor appends "name=value;" for each cookie and flags done in its destructor, which runs whether or not any cookie was visited. An empty jar therefore still ends the wait. If VisitUrlCookies refuses, ManagerCookies returns a distinct "visit refused" string instead of hanging.

Last, I delete "engine" through DeleteCookies with no callback. Deletion is asynchronous and the engine store may lag, so I poll ManagerCookies until it equals exactly "manager=made;". The exact match also catches a delete that removes too much or too little. The wait's result is ignored; its predicate sets a deleted flag instead, and that flag is what is trusted. When anything fails I print the page and manager strings to stderr so a failing run explains itself. The deletion goes into the on-disk cache only after the "get" checks, so it cannot affect this run's assertions. Whether it leaks into a later run depends on the cache directory being fresh per test, which I still need to confirm in the driver.

The test needs cef_cookie.h included. It pins down several things: the manager can write cookies the page sees after a restart, and it can read cookies the page wrote. Expiry is honoured for persistence, and deletion by name for a URL works through the engine-backed store.